Two of the GTK test suites each carry their own copy of a watcher for the launcher-entry badge D-Bus signal. The copies have already drifted: the page-scripts tests record plain (count, visible) pairs, while the page-API tests record the app URI as well. The page-scripts file also has its own small file-reading helper, and the temporary-directory type lives only in the GTK support code. I want a single badge watcher and common test helpers that every GTK test uses, so a fix in one place reaches every test and failures print readably.

Right now the page-scripts test file defines a file-local BadgeWatcher. It subscribes to com.canonical.Unity.LauncherEntry "Update" on the session bus and skips signals for any other app URI. For each matching signal it pushes a std::pair of count and count-visible. The page-API test file has a near twin that stores an Update struct with app_uri, count and visible, and it also has a connected() accessor. The two have already diverged, and the page-scripts copy even spells the GObjectPtr namespace out in full. The same file also has file_text, which reads a whole file through an ifstream into a stringstream, so it needs <fstream> only for that.

The fix is to move the watcher into the GTK test support code. The class declaration goes in the header and the constructor, destructor and on_signal go in the source file. I keep the richer form: the Update struct with the app URI, plus connected(). Recording the URI is cheap, and the page-API tests already rely on it. For EXPECT_EQ to work on Update, the struct needs equality, and a defaulted operator== is the least code. I also add a PrintTo overload so gtest prints a failed comparison as the URI, the count, and "shown" or "hidden" rather than raw bytes. The class keeps its copy operations deleted, since the bus callback holds `this`.

I considered keeping pairs and dropping the URI, because the watcher already filters on app_uri_ and the field is redundant inside one watcher. That would mean rewriting the page-API assertions for no gain, so I keep the struct. In the page-scripts badge test I compute the app URI once into a local. The same string builds the watcher and the expected Update values, so the expectations check exactly the URI being watched. Both asserted updates keep their values: 7 and visible after setting the title to "(7) …", then 0 and hidden after the plain title.

For file reading, I drop file_text and use tavlin::testing::read_file from temporary_dir.hpp. The GTK-only TempDir goes away too. The support header aliases tavlin::testing::TemporaryDataDir, and GtkShellTest's data_home_ and scratch_ switch to that type. I still need to confirm that TemporaryDataDir keeps the old behaviour: a fresh directory under the system temp path that is removed recursively on destruction, since XDG_DATA_HOME points at it. Separately, the page-API setup gets its admission check from a shared application_admission() helper instead of building the permission table inline.

The support header now needs <cstdint> and <ostream>. The page-scripts file includes temporary_dir.hpp and brings read_file and BadgeWatcher in with using-declarations. The page-API file loses its local copy of the class. <sstream> stays in the page-scripts file; I should check later whether anything there still uses it. The page-API test that used TempDir for an empty extension directory switches to TemporaryDataDir.

Tests to pin down: the badge test compares whole Update values, including the URI, so a watcher that stops filtering, or that records the wrong URI, fails visibly with readable output. The Slack pinning test must still compare read_file output byte-for-byte against the pretty-printed JSON and then against "[]", which confirms read_file returns exact bytes with no newline translation. The page-API badge tests must still compile against the shared class.